The home dialog base class exposes its caption and client item tables as mutable references. Subclasses and gallery pages therefore poke items straight into the maps and bypass whatever the owning window does when it adds an item. Its constructor and the tooltip hook also take bare booleans, so calls like `ShowTrackingTip(0, 0, false, {}, false)` or `HomeBaseDialog(id, parent, true)` can't be read without the header. I want the item tables to be read-only from outside, with a proper way for a dialog to add its own client items. I also want these flags to say what they mean at the call site.

Today HomeBaseDialog hands out `UiCtrl::ItemTable&` from CaptionItems() and ClientItems(), and nothing stops a caller from writing into them. The dialog does this itself when it builds the caption buttons (`caption->Items()[id] = std::move(item)`). LayoutFromSkin goes around the part window through `UiCtrl::CreateItemsFromXml(client->Items(), ...)`. The underlying window base is gaining proper entry points, an AddItem and a CreateItemsFrom. Leaving a mutable table in the dialog's public surface would keep the back door open. So I'll make both accessors const, returning const references, and add AddClientItem, which forwards to the client pane's AddItem. It takes a unique_ptr, replaces any item with the same id, and returns the raw pointer the dialog now owns. Callers that need to add items use that. Callers that only look items up go on using GetClientItem or the const tables.

The bool parameters are the second problem. `accent` on the constructor, and `show` and `atTop` on ShowTrackingTip, are unreadable at call sites such as CaptionBand::ShowHint. I'll replace them with small scoped enums on the class: Accent {No, Yes}, Tip {Hide, Show} and TipPlace {Below, Above}. The `accent` member becomes Accent too. The defaults stay the same (Accent::No), so existing two-argument constructions keep working. I'm choosing scoped enums over a named-argument struct because each is a single yes/no choice, and enum class also stops an old bool from converting silently. Any subclass that overrides ShowTrackingTip must change its signature, or `override` will reject it. I need to check every override and every caller that passes `true` for accent.

One edge in the docs: `y` is the button's bottom for Below but its top for Above. The comment should say so, because the name `atTop` used to hide that. The base still returns false and shows no tip.

A test should check three things. AddClientItem replaces an existing item of the same id and returns the stored pointer. CaptionItems() and ClientItems() can be read through a const dialog. A dialog built with Accent::No behaves as before. A compile check should also confirm that passing a bool to the constructor or to ShowTrackingTip no longer compiles.